A save replaces the target but carries over only its mode. The owner, group, extended attributes and access lists are lost, and the temporary can be read by others while it is written. Any file that bears a temporary's name can be removed as a leftover. A lock that truly fails goes unnoticed, and an in-place write gives no warning. The file's documentation should describe how saves behave once all of this is fixed.

Today createTemporary opens the temporary with mode 0666. Only copyModeOf carries anything over: it uses fstatat and fchmod of st_mode & 07777. A lock outcome of Failed is handled like success and falls through to the leadsTo check. Stale cleanup judges by the name alone. I want the temporary made at a private mode and marked with a user extended attribute as soon as it exists. It gets the old file's owner, group, mode and attributes only once the content is all there. The mark has to be taken off before the rename, and it must never be copied between files. A file system with no user attributes reports Unsupported, and there the name alone tells. A lock that fails for any reason other than a file system without locks now stops the save. giveUp removes the temporary only if the name still leads to our descriptor. A save in place has to emit a "Warning: " line, probably on standard error.

The header comment must describe all of this. Tests should pin several things down. A killed save's marked leftover is cleaned, and an unmarked file that only bears the name is kept. An access list survives with its named writer and mask intact, which a later chmod could narrow through the group bits. The mode carries over, and the warning line appears.